Creating the data tables on the server at startup runs on the GUI thread. A server that accepts the connection and then gives no answer freezes the whole window, with no end and no way out even when the program is closed. Table creation should no longer block the interface. It should give up on a silent server within the same bound that other server connections use, and stop when the program ends. Failures should still be reported under the "CMainFrame::OnCreateTable" caption.

Today DataDbConfig::CreateTables returns void. When the data database is on the server (m_nDbType is 1), it opens a DbConnection on the calling thread, which is the GUI thread, and shows a message box if the open fails. Nothing bounds how long the server may take to answer, so a server that has gone silent holds the GUI indefinitely. The startup test, the connection tester and the history import are being given the same answer bound through GuardAnswers with an AnswerWatch and WorkGuard::kAnswerMs. This call site should match them.

I move the work onto QtConcurrent::run and return a QFuture<void>. The local-file case gets a ready future. The lambda captures Settings() and the session language by value, so it touches nothing of the frame. On the worker I set the text language and guard answers against DbConnection::EndFlag(), so the wait ends with the program. The worker must not show a box itself, so it uses PostMessageBox and does not wait for the reply. The header comment and the callers need updating. The tests wait on the returned future, then check that exactly one box is posted with the OnCreateTable caption for an unreachable server, and none for a good server or for the local file.